When a modal dialog is open over the main window and the device refuses a frame, or a read-out or recall brings stored values out of range, the notice box opens behind or beside that dialog. Since the dialog alone takes input, the user can neither read the notice properly nor close it until the dialog is gone. Notices told while a dialog is open should appear over that dialog and take the keyboard. Once the dialog closes, they should go back to the main window and stay visible.

Today both ShowFrameNotAccepted and ShowStoredValuesOutOfRange build their QMessageBox once, parented to the window through noticeBox, and then just call show(). When an exec()'d dialog is the active modal widget, the box belongs to a window that is blocked, so the user cannot reach it. It also does not take focus. I want one helper that both paths call. It looks up QApplication::activeModalWidget(). If that is a QDialog other than the box itself, it reparents the box to that dialog, keeping its window flags so it stays a top-level window. Then it shows, raises and activates the box. I could create fresh boxes per dialog instead, but then the line history and the single-instance pointers would split, so reparenting the one box is simpler.

Reparenting to a dialog is risky: a stack dialog destroyed on close would take the box with it. So on QDialog::finished I move the box back to this window and re-show it if it was visible, since setParent hides a widget. The connection is made with the box as context, so it dies with the box. I also turn the two member pointers into QPointer so they don't dangle if the box is destroyed along with a dialog anyway. A test should open a dialog with exec(), emit both signals from inside it, and check three things: each notice's parent is the dialog, each notice is visible, and the active window becomes the notice. After the dialog is accepted, both notices should be back under the window and still visible.